The test suite spends time on cases that no program actually runs, and its comments are longer than they need to be. The poll-loop test checks a "keeps its thread" variant, but the colour tool always has its poll thread deleted when it is done. The suite should cover only the way the tool really uses the loop, say so in a short comment, and stay equally strict about pacing and cancellation.

Right now paced_until_cancelled is data-driven on a delete_when_done column with two rows. The "keeps its thread" row passes false to poll_loop. It then checks that the thread is still alive, that it has been moved back to the application's main thread, and deletes it by hand. No program uses that path, so the row tests behaviour nothing depends on. I am dropping the _data function and the QFETCH, and passing true straight to poll_loop. After cancellation the test keeps waiting until the thread is finished. It still checks that at most one more step arrives after the cancel, and it still waits with QTRY_VERIFY(!alive) until the QPointer goes null. Deleting the thread needs it to have been moved back to the GUI thread, so checking that it gets deleted also covers that move indirectly. I note this in a comment over the test so nobody adds the keep case back.

The surrounding tests get the same treatment. The header comment shrinks to one line. Cases other tests already cover go away: the fault-free rows in broadcast, the stop and colour describe rows, the extra ble start row, and the sixty-four and middle-failure colour rows. That leaves Fault::none and the described(QColor) helper unused, so they go too. What this test has to pin down is unchanged: every take happens on the GUI thread with the found record, steps are paced, cancellation stops the loop, and the thread is finally gone.